The content-execution tests keep their own private copy of a helper that turns a list of rule failures into a list of their description strings. The content-syntax tests have an identical copy. Meanwhile the summary's finding fields are moving away from plain vectors of RuleFailure to a shared finding-list type. As a result, these per-file helpers and the index-based element access in the tests are tied to the old representation. The tests should use one shared helper and access elements in a way that does not depend on the container being a vector, so they keep compiling and asserting the same things.

Right now this test file defines a local descriptions() in its anonymous namespace. It takes a const std::vector<RuleFailure>& and collects each failure's description. In ContentExecutionSummary, fields such as out_of_range_reals and inherited_resources are changing from std::vector<RuleFailure> to FindingList. A helper that takes a vector reference will probably stop accepting them. The tokenizer tests carry the same copy, so fixing it in two places is the wrong direction.

I'll drop the local helper and include the shared finding_list_matchers.h header. The test-support helper gets pulled in with a using declaration for testing_support::descriptions, so the existing call sites stay untouched. I still need to check that the shared descriptions() accepts a FindingList and returns std::vector<std::string>. The EXPECT_EQ comparisons against a std::vector<std::string> literal rely on that. The element accesses written as [0] become front(). These only follow an ASSERT_EQ on size() being 1u, so front() is always valid there. Using front() means I don't need FindingList to offer operator[]. I assume it has front() and size(), and should confirm both in its header.

Nothing about the expected text or object ids changes. The assertions must still pin the integer-range message for page 1, the object id {20, 0} on the out-of-range real, and the exact inherited-resources description listing /CS1, /F1 and /Im0 with id {20, 0}. If these tests pass unchanged in meaning, the representation switch has not altered what gets recorded.